When the connection to the controller is lost, the communication client reports it in a roundabout way. It builds a fake event frame, with a robot event body encoded the way the controller would send it, and passes that frame to responseProcess() with socket -1. disconnectProcess() already exists as a pure virtual hook, but the receive thread never calls it. So the transport layer depends on the event protocol encoding, and every subclass has to recognise a synthetic frame. Lost connections should come through the disconnect hook instead, once per connection. A local disconnect should still produce no report.

Right now reportLostConnection() takes the socket, logs the line and calls makeDisconnectEventCommunicationPackage(). That writes CommunicationType_Event as a little-endian int into m_recvBuffer, followed by a RobotEventInfo encoded through ProtoEncodeDecode::getResponse_Event, with type RobotEvent_socketDisconnected, code 0 and content "Server disconnected.". The result goes to responseProcess(-1, ...). This is the only reason the transport includes protoencodedecode.h and knows about robot event types. disconnectProcess() is declared pure virtual on the protected interface, yet the transport never calls it, so its contract is unclear. If encoding fails, validSize stays 0 and responseProcess gets an empty frame.

I will have reportLostConnection() call disconnectProcess() after takeSocket() and the log line. The protoencodedecode include and the static helper both go away. The early return when takeSocket() gives -1 stays, so a local disconnect, which took the socket first, still reports nothing. The header comments on the receive thread, on encodeAndSendCommunicationPackage's broken-send case and on disconnectProcess itself need to describe the new contract: called once per connection, on the receive thread, after the socket is closed, not for a local disconnect.

In RobotControlServices, disconnectProcess() now builds the same RobotEventInfo directly and passes it to robotRealTimeEventProcess(). It does this under a ReceiveThreadMark, so it is treated like a received event. I keep the event values the same so application callbacks see no difference. Encoding the event and then decoding it again in responseProcess would work, but it ties the transport to the event codec for nothing.

While I am in these files, I want to clean up the two near-identical text-owning records. CommunicationRequest and CommunicationResponse both hold fd, text pointer, length and command type. They differ subtly: the response's setProperty does not free an earlier text, while the request's frees a different earlier one. I will pull the shared part into a FrameText base with init, setProperty (freeing a different earlier text), destroy, and a moveTo that hands the text to another record and resets the source, ignoring a move to itself. CommunicationRequest becomes an empty subclass. CommunicationResponse keeps only its mutex, condition variable and m_awaited. sendRequestWaitResponse's destroy/setProperty/init sequence becomes slot.moveTo(responseInfo). Since setProperty now frees the target's earlier text, that still covers the old explicit destroy. Any other caller that relied on the response's non-freeing setProperty needs a look.

Tests should check that a peer close, a broken stream and a send broken mid-frame each call disconnectProcess exactly once, and never call responseProcess with fd -1. A local disconnect should call it zero times. The subscriber should still receive RobotEvent_socketDisconnected with code 0 and content "Server disconnected.", and waiters should still be woken. For FrameText: moveTo leaves the source at its init values and the target owning the text, self-move leaves the record unchanged, and setProperty frees only a text that differs from the new one.